An import run's result reports failure as a bare status enum plus a free-text message. Callers cannot tell why a run failed, for example a full disk versus a locked store, except by reading prose. The result should carry the same structured error, with a code, that the rest of the import code now uses. Callers should still be able to ask simply whether the run finished or was cancelled.

RunResult keeps a Status of Done, Cancelled or Failed next to a QString error. runImport sets the status by hand on every exit, and when the sink's begin, add or commit fails it passes on only the text. The sinks and the file reader are moving to Result<void>, Result<QByteArray> and Error, which carry an ErrorCode as well as text. Turning that back into a string here would throw the code away. So I replace both fields with a single Error. It is empty on success and holds ErrorCode::Cancelled when progress stops the run. isDone() becomes !error and isCancelled() tests for the code. I am not keeping the enum beside it, because two fields that must agree can drift apart.

runImport's fail lambda then takes just an Error and passes through whatever the sink returned. The success path stops setting any status. StoreImport gets the same treatment. Tests should pin down that cancel gives isCancelled() true, while a sink failure gives false with the sink's own text. An unreadable plan should fail with InvalidInput without ever calling the sink.